The panel's row and tab widgets each build their own small icon-only tool buttons, indeterminate progress bars, horizontal dividers and monospace fonts. They all repeat the same setup, and the copies can drift apart in size, focus behaviour or accessible names. Put this setup in one shared place in the style helpers so these controls look and behave the same everywhere and stay accessible.

The style helpers already give fonts, colours and a CSS colour string. Widgets such as TransferRow, IncomingRow and SendTab each build their own QToolButton, QProgressBar and QFrame lines. So I am adding four static helpers to Style. monospaceFont takes the normal font for a text style and sets the monospace hint and family. symbolButton makes an auto-raised QToolButton with a square icon size. It sets the tooltip only when one is given, and it sets the accessible name, falling back to the tooltip when no name is passed. When a valid fixed size is passed, it also sets NoFocus and that fixed size. spinner returns a progress bar with range 0..0 so it is indeterminate, with no text, a fixed size of the given width by 6 px, and an optional accessible name. divider returns a sunken HLine.

I keep the fixed size optional, using QSize::isValid, and do not hard-code it. The call sites differ: TransferRow wants 22×28, while IncomingRow derives the size from the icon size and adds its own borderless stylesheet on top. Because of that, the local wrapper functions stay and only call into Style. The header needs the new declarations, and the new includes go in here. A test should check the accessible-name fallback to the tooltip, that an invalid size leaves the focus policy alone, and that the spinner has range 0..0.